Window titles set through SetWindowTextW reach the window manager wrongly: the property is typed as Latin-1, and a character sent as a UTF-16 surrogate pair turns into two replacement characters. Titles should reach the window manager as correct UTF-8, and tests need a way to check the exact bytes the X server holds.

Today SetWindowTextW passes Utf8FromWide of the text to XStoreName. That writes only WM_NAME, with type STRING, which tells window managers the bytes are Latin-1. Utf8FromWide also encodes each WCHAR on its own and maps anything in the surrogate range to U+FFFD, so a high/low pair becomes two U+FFFD. I am moving the conversions into the shared codec header, where surrogate pairs are joined into one code point and only lone surrogates become U+FFFD. Instead of XStoreName, I write both _NET_WM_NAME and WM_NAME with XChangeProperty as UTF8_STRING, then flush. Newer window managers read the first, older ones the second. The desktop window keeps no X title.

To check the result I declare VyrGetWindowTitleBytes. It reads _NET_WM_NAME back from the server and copies at most bufferMax - 1 bytes plus a terminating zero. It returns the full byte count, which lets a caller pass a null buffer to size one. It returns -1 for a dead window or the desktop. A property whose format is not 8 counts as empty. The test should pin down these cases:
- "Part " plus an emoji pair gives 9 bytes, while GetWindowTextW still returns 7 units.
- A lone surrogate gives EF BF BD.
- A 3-byte buffer holds a cut-off prefix but the return is still 5.
- A null buffer returns the count.
- A destroyed window returns -1.